Every Vimo copy either holds its own PostgreSQL listening link or watches or polls the data file. In a large office that means thousands of standing connections on the database server. An administrator should be able to name a message broker in the ODBC data source, along with its password and TLS files. The wake-up then goes through that broker instead, on any engine, and the database no longer carries one link per user.

This file already turns data source keys into PostgreSQL listen parameters. `ListenParametersFrom` takes an injected key reader so it can be tested without an ODBC ini, and `ReadListenParameters` supplies the real one. The broker needs the same split: `ReadBrokerSettings(user)` passes `DataSourceKey` to `BrokerSettingsFrom(user, reader)`, which fills a `BrokerSettings`. It reads Broker, BrokerPassword, BrokerCAFile, BrokerCertFile and BrokerKeyFile, and takes the MQTT user from the Vimo user name with trailing white space cut (`CutTrailingWhiteSpace`, hence the TextRules include). An empty Host is what tells `StoreWakeup::StartBroker` that no broker is named.

The Broker key may be a bare host, host:port, or a bracketed v6 address with an optional :port. A bare v6 address has several colons, so I only split host:port when the first and last colon are the same one. For the bracketed form I use the text between the brackets, and the text after the last colon as the port only when that colon comes after the closing bracket. If the port is missing, unparsable, zero or above 65535, I fall back to a default: TLS when BrokerCAFile is set, plain otherwise. That way naming a CA alone is enough to switch to TLS.

Tests should pin down each host form, v6 with and without a port, a junk or out-of-range port, and the default changing with the CA file. The end-to-end broker test only covers a plain host:port.